JSON string escaping is written out twice. It lives once in the JSON writer's append_json_string and again in the IR writer's string method. Each copy has its own hex-digit table and its own switch over the seven short escapes. Each writer also finds the clean runs in its own way. The two copies can drift apart, so one output might end up escaping a byte differently from the other. I want a single definition of how one byte is escaped. Every JSON string the toolkit writes should go through it, and the output should stay byte-for-byte the same.

Right now append_json_string scans with a private 256-entry kNeedsEscape table. That table marks the bytes below 0x20, the double quote and the backslash. It appends each clean run whole. It then switches on the special byte to pick a two-character escape or the \u00xx form, using a local kHex table. The IR writer's string method holds the same switch and the same kHex. It reserves 6 bytes plus the rest of the text before each escape. So the same rule exists in two places, and the hex digits are duplicated on top of that.

I'll put one inline escape writer in the header. It will take the byte and a destination buffer with room for the longest escape, and it will return the length written. Returning a length, not appending to a std::string, matters because the IR writer writes through a raw pointer it has already made room for. A string-appending helper wouldn't fit that caller. The longest escape becomes a named constant, so the IR writer's reservation no longer relies on a bare 6. The hex digits come from the shared lowercase table in number_format. For finding specials, I'll use bytes::find_json_special from byte_scan in place of the local table, which keeps one definition of which bytes count as special. Its set has to match the old table exactly, and I still need to check that.

Edge cases are an empty string, a string that is all specials, and a special as the last byte, where the loop must stop at end. A control character with no short form must give lowercase \u00xx. Bytes of 0x80 and above must pass through unescaped. Tests should compare both writers on the same inputs: each short escape, 0x01 and 0x1f, a DEL byte and non-ASCII text.